Reading the product list a second time should give exactly the same records as the first time. A paired record (kind 1, naming its partner) takes in its partner's files, and its full, minimal and grade sizes should count both packages once. Today an earlier reading probably leaves files or sums behind, so a repeat read could double them. When the first package's description later goes missing, the record should flag that and hold only the partner's files and sizes, not stale ones from before.

A record for package A with m_nPairKind 1 and m_strPairCode "B" gets B's files merged into its own. After one read, A holds two files (map.bin and sw.bin) and an m_nFullSize of 1010. The read fills the same ProductRecord objects in place, so anything it does not reset before filling, such as m_listFile or the size sums, probably carries over. The next read would then add to it, and B's files would be merged a second time. The same holds when A.inf is gone: if the old file list is not cleared, A would keep map.bin beside the fresh sw.bin.

The fix probably belongs at the start of each record's read. Each read should rebuild the record's files and sums from nothing, then merge the partner. I prefer that to checking for duplicates during the merge. A duplicate check would hide the doubling but still leave stale files behind when a description disappears. Resetting also keeps m_bDescMissing truthful on each pass. I still need to check which other per-read fields need the same reset.

The test reads twice and expects two files and 1010 both times, with B still holding one file. It then removes "A.inf" from the fixture's descriptions under m_mutex and reads twice more. Each pass it expects m_bDescMissing set to 1, a single file named sw.bin, and full, minimal and grade sizes of 10. Running the missing-description read twice checks that this state is also stable.